In cycle trace mode the graph window should show every complete buffer as it arrives, with each new buffer replacing the last one on screen, until the user presses Start again to stop. The running plot also needs to be cheap to redraw: samples far outside the plot and dense data should not slow each refresh, and the rest of the dialog should not be repainted with every tick.

Right now the timer tick ends with Invalidate(FALSE), which repaints the whole dialog even though only the samples changed. OnPaint creates a new compatible bitmap on every paint. DrawChannelCurve clamps y to ±100000, so an out-of-range sample produces a stroke thousands of pixels long off the picture. Its column loop calls xOf and yOf for every sample and compares pixel heights. With a buffer refreshing on each tick, all of that work repeats every time. My plan has four parts. I limit invalidation to the plot's picture rectangle. I keep the back buffer as a member and recreate it only when w+150 by w+170 changes or the bitmap was never created. I clamp y to one pixel beyond the plot's top and bottom edges, where the black bands hide it. I find each column's last sample from pixelsPerSample, keep it within i+1 and last, correct it with xOf in both directions, and compare raw values, mapped to 0/1 for digital channels.

The test should pin down the whole cycle. Arming sends the expected frames. The first complete buffer hands over from TraceCycleTimer to TraceCycleRepeatTimer. That first display holds nonzero data, and a later buffer replaces it at the full 1024 samples while the window still runs. Pressing Start again must remove the repeat timer and leave no thread running.